Batch archives can now be loaded by a streaming reader as well as by the full XML tree reader, and the marlo tool already loads through the streaming path. The persistence fuzz target still checks only the tree path, so arbitrary input that makes the two readers disagree would go unnoticed. The fuzzer should also require that the streaming load of the same bytes yields the same batch as the tree, and reports "not an archive" exactly when the tree finds no archive root.

Today FuzzPersistenceInput parses the input into a document. It checks that writing and reparsing round-trips, with an exception for names ending in white space, and combines that with a batch check. None of this touches the streaming reader, which is what LoadBatchFile and LoadBatchBytes use. I'll add a helper that takes the raw bytes and the document's ArchiveRoot. When a root exists it fills a batch with ReadBatch under kBatchInstanceName. Separately it runs LoadBatchBytes into a second batch that starts from the same default. Then it requires kLoaded when there is a root, kNotArchive when there isn't, and an empty BatchDifference between the two batches.

Feeding everything in one piece would hide boundary bugs, so I set STBatchLoadOptions::m_nChunkBytes from the input size, as 1 + size % 7. That way chunk widths from one to seven bytes get used, and tokens and CR LF pairs get split across reads. Deriving it from the size keeps each input deterministic. Both batches start as copies of one default STLedgermill. That way fields the input never sets match, and the same applies when there is no root and no tree read. I combine the result with the existing tree and batch checks rather than replacing them. The fuzz target now needs the batch_file_reader header and the BatchDifference helper from support.